When a relay notes the console's input arriving while camsim is still partway through reading, that note is kept. The next read then gives later commands an arrival time that is too early. Arrival times for commands should reflect when those commands actually came in.

Right now `takeInputArrival` stores `now` into `lastReadNs` at the start of the read. It then swaps `inputSeenNs` to zero, and the read loop runs afterwards. If input lands while the loop is still draining the pty, a relay can record `inputSeenNs`, probably because it compares against `lastReadNs`; I still need to check that. Those bytes are read and answered in this pass. The note survives anyway, and the next call returns it because it is later than `m_lastRead`. New commands then get an old arrival. The fix is to mark the read done only once the loop hits EAGAIN or EIO. I'll drop the `now` parameter and add a separate `inputRead(at)` that is called after draining, with `m_lastRead` set to that same `Clock::now()`. A note made during the read is then not later than `lastRead` and gets dropped.

To stamp the read before any reply work, I collect the commands into a vector and only call `startReply` after `inputRead`. They still use `arrival` and the earlier `now`. A test should write input during a read and then more input later, and check that the second batch's arrival is its own time.